The server-backed database tests that check other attachments get cut after a shutdown or a restart sometimes fail on a loaded Firebird server. They probe the other attachment right away, but the server may cut it a moment later. These checks should tolerate that short delay, within a deadline, so the tests stop failing at random while still catching a real failure to disconnect.

In ShutdownEndsOtherAttachmentsAndStartBringsTheDatabase and RestartCutsAttachmentsAndLeavesTheDatabaseOnLine, the test calls banco->Encerrar() or banco->Reiniciar() and then checks EXPECT_FALSE(Responde(*outra)) straight away. That assumes the server has already dropped the other attachment by the time the call returns. On a busy server the cut lands slightly later, so the first probe can still get an answer and the assertion fails. The test is racing the server, not finding a bug. Adding a fixed sleep would be fragile and slow. Instead I use AguardarServidor, the helper the other server tests use, which polls a lambda until it yields the expected value or the deadline passes. Here I wrap Responde(*outra) and wait for false. That keeps the check strict, because if the attachment is never cut the wait times out and the expectation fails.

The checks that follow stay as they are: that banco's connection state is unchanged and that a new attachment after a restart still responds. The Firebird service test needs the same treatment for its forced shutdown, where it waits for the query on the other attachment to fail.